The section-file fuzz harness reaches the file only by scripting a fake dialog answer, because `LoadSection` asks a user interface for the path. File loading should take a path directly. That way the harness, the CLI and tests can call it without a scripted UI, and the load-failure checks keep running.

Today the harness builds a `testing::ScriptedUserInterface`, queues the temp file's path as the answer to `FileDialog::opensec`, and then calls `LoadSection(*state, ui)`. So the fuzzer depends on test-support UI code only to smuggle a path into a loader. The CLI has the same indirection through its `run(FileDialog, path, ...)` overload. The loaders are moving to take the path as an argument, so I call `LoadSection(*state, path)` and drop the scripted UI and its include. The headers also move: `files/SectionFiles.h` becomes `editor/SectionFiles.h`, and `logo/LogoCodec.h` gives way to `logo/LogoBlock.h` plus `editor/SlotDrawing.h`. I still need to check which of those the harness actually uses.

The checks themselves stay the same. When loading throws `Error`, the file must have been larger than `kSectionBufferSize`. The 0x5A marker in `state->section[0]`, along with the slots and the rest of the state, must also match the copy taken before the load. The fuzzer should keep pinning down that a failed load leaves the state untouched, and now with no dialog in the path.